Importing closing prices is slower than it should be in the per-security statistics path. Every stretch written for a security counts its rows in the span twice, once before and once after writing, even when the span was empty beforehand and the answer is simply the number of distinct days written. Looking up the date of a day code also goes through a hash on every call, in a loop that runs for each day of each stretch. The import should produce the same statistics with less database work and cheaper date lookups.

Right now `scriviTratto` calls `righeTratto` on the stretch's span before writing, then again after, and takes the difference as the rows gained. Only when that is positive does it walk `tratto_` to widen the security's minimum and maximum dates, calling `dataGiorno` once per distinct day. `dataGiorno` first runs `dimenticaGiorniAnnullati`, then looks in a `QHash<int16_t, QDate>` by code, and falls back to a query that stores the answer, even an invalid date, back in the hash. `TrovaCodGiorno` also stores each new code's date there.

The second `righeTratto` is wasted when the first returns zero. The comment already argues that every written row lies in the span and nothing else changes there, so an empty span gains exactly one row per distinct day in `tratto_`. Counting distinct days means counting changes of `giorno` between neighbours, the same test the min/max loop uses to skip repeats. That assumes equal days sit next to each other, as the existing loop already does. When `prima` is nonzero I keep the second query, since existing rows may overlap.

For the dates, a code is an `int16_t`, so a flat `std::vector<QDate>` of 1 << 16 entries indexed by code + 32768 covers every code without hashing. I allocate it lazily on first store, so an object that never needs a date pays nothing, and one small helper, `notaData`, keeps the resize in one place. The catch is the meaning of a miss. In the hash, a stored invalid date still counted as found. In the vector, an invalid entry reads as not yet read, so a code with no row queries the database again each time. That is acceptable, because real codes have dates. The header declaration and member type change to match. I still need to check what `dimenticaGiorniAnnullati` does to `dateGiorni_`, since clearing a hash and clearing a vector differ.

Tests should show that the reported row count and the min/max dates match the two-query result in three cases: a fresh security, a span that already has some rows, and a stretch with repeated days. They should also check that `dataGiorno` returns the right dates for negative codes and for codes at both ends of the range, and that it still answers correctly after a rollback.